Running `diff` with a path that never ends, such as /dev/zero, hangs because the report file is read whole before anything else happens. An oversized or endless input should be rejected promptly as "not a scan report", using the usual usage exit, and should not be consumed indefinitely.

Right now readReport opens the file, calls readAll, checks for a read error, and only then parses. A file of no unit at all is already refused as no report. A character device like /dev/zero never signals end of file, so readAll keeps growing the buffer without limit. A huge regular file likewise gets loaded in full just to be thrown away. A real scan report is far smaller than any sane cap, so I'll allow a generous fixed number of bytes and read at most one byte past that limit. If I get more than the limit, the input is too big, and I throw the same NotAScanReport failure with Exit::Usage that the no-units case uses. Checking the file size up front won't work, because devices report no meaningful size. Reading one byte past the limit lets a file of exactly the limit still pass.

The open error check and the read error check stay as they are. The test should run diff against /dev/zero and expect exit code 1 and the message "Kein Suchbericht: /dev/zero" on stderr, so that it proves the command returns and does not hang.